Creating a user record discards what the author typed for the role, the entry limit, the screen set and the blocking flag: the create always stores U, 10, 1 and N. An administrator who sets up a user with a different role or limit has to edit the record afterwards. The create should keep whatever was typed in those four fields and use the usual values only when a field is empty or blank. A new user should still start with no entries and the present date and time.

The existing test describes user creation as storing forced defaults. Whatever the given TUpra holds, the stored record gets Kto "U", Limit "10", Typ "1", Blokada "N", Ilewejsc "0", and the present date and time in Kiedy and Czas. Only the name, surname, password and message fields are checked as passed through. The card create in the same data module is becoming "keep what was typed, fill only the empty fields", with a helper that treats a trimmed-empty string as unset. User creation should follow the same rule so the two creates behave alike.

Not every forced value should become a default, though. Ilewejsc, Kiedy and Czas describe the new account's state rather than the author's choice: a new user has had no entries and is created now. So I keep those forced and turn only Kto, Limit, Typ and Blokada into fill-if-empty. The create side probably needs the same orDefault treatment as ToDoCreate, applied to just those four fields. The Id still comes back as 0 from the read, because the caller sets it.

The test should pin both halves. For a fully typed user, reading record 1 must equal the given record, apart from Id 0 and the three forced fields, compared as a whole struct so that no field slips through unchecked. For the second create I clear Kto, Typ and Blokada and set Limit to a single space. A blank counts as empty, which is the edge case most likely to be missed. That record must get id 2, the usual U, 10, 1 and N, and still keep the typed name, showing that filling defaults does not disturb the other fields.